A master restored from a backup is stuck today. The only remedy offered is accept-restore, and that is wrong whenever a clone has already read fills the master made after the backup. I need a way to rebuild the master from that clone's rows and then re-register every clone, so the sites can exchange again without losing work.

The command table in this file dispatches each cloning verb to a handler. For a restored master, the current refusal message only points at accept-restore, which is right only when nothing happened between the backup and the restore. If a clone read a newer fill, the master would draw again the record codes and fill numbers it already drew after the backup. The recovery logic belongs in the clone layer as ReRegisterMaster(master, clone, reporter), which rebuilds the master from the clone's rows in one transaction and marks every clone as belonging to the earlier incarnation. Here I only add a thin handler that calls s.requireClone(), runs it through localOperation with dm.UserDB() and dm.CloneDB(), and registers "re-register-master" with zero arguments. It follows the same pattern as cmdReRegister.

Other places need to change with it. The usage text needs an entry for the new command. The refusal message should name both remedies. ReRegister must accept clones whose master row is "O": for those it skips the restored-file check and the generation check. The test should cover the full path: the master is restored, it takes the rows of the clone that read its newest fill, every clone is re-registered, and the exchange works again.